The settings file is read more naively than operators expect. A comment after a value, such as "record = x.halvorn  # daily", becomes part of the path or device name. A file saved with a UTF-8 byte-order mark fails on its first key. A NUL byte inside a path silently names a different file. Pointing the panel at a FIFO or a device hangs the start or reads without end. Only ordinary text files of reasonable size should be read. Trailing comments and a leading byte-order mark should be accepted, and everything else should fail at once with a clear message naming the file and the reason.

Today ApplySettings trims each line and skips it only if it is empty or starts with '#'. Everything after the '=' is the value, so a trailing comment ends up inside the record path or the port's device. A byte-order mark at the top of the text sticks to the first key, which then comes back as an unknown setting. A NUL byte passes straight through into the path, which is later cut short at that NUL when it is opened. ReadStartOptions asks std::filesystem::is_directory and then opens an ifstream. That stops a directory, but a FIFO blocks the open until a writer appears, a character device can stream forever, and nothing limits how much text gets slurped in.

For comments, I want a rule that strips a trailing note without breaking real by-id names like "usb-x#2". A '#' starts a comment only when it begins a word: at the start of the line, after a blank, or right after the '='. Since kBlanks includes '\r', a '#' that follows a stray carriage return also counts, which is right for files with CRLF endings. The cost is that no value can start with '#' or contain a '#' after a blank, and I will say so in the comment. A key line such as "port 1 # left cabinet = /dev/x" then shrinks to "port 1" and fails with the usual "expected 'key = value'" message. "record = # daily" fails with "names no file". I strip the comment before trimming and keep the existing empty-line check. The NUL check runs on the whole raw line, before comment stripping, so even a NUL hidden inside a comment rejects the file, and the error names the line. The BOM is dropped once from the front of the text, before line counting starts.

For reading, I will use stat, open and fstat from POSIX rather than std::filesystem. The reason is that stat can tell me what the name points to before I open it, and a FIFO must never be opened in blocking mode. The plan is to stat the path and treat ENOENT or ENOTDIR as missing. Anything that is not a regular file is reported with its kind. The file is then opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in case the name is swapped for something else between the stat and the open, and fstat checks the opened descriptor again. Reads retry on EINTR, and reading stops with an error once the text grows past kMostSettingsBytes.

The result comes back as a SettingsText, which is missing, failed with a reason, or read with text. ReadStartOptions keeps its current policy: a missing default file changes nothing, but a missing file the operator named fails with strerror(ENOENT). I will pass the reader into ReadStartOptions as a std::function so that tests can substitute their own. The header then needs SettingsText, kMostSettingsBytes, ReadSettingsFile and probably a default argument, so existing callers such as main still need a look. The filesystem, fstream and sstream includes can go.

Edge cases: if fstat itself fails, the mode is still zero from initialization, so the message falls back to "not a regular file". A file that sits exactly at the limit is still accepted, because the check fires only when the text exceeds it. The descriptor is closed on every path after it has been opened.

Tests should pin down the following:
- a trailing comment is dropped for every key;
- a '#' inside a word is kept;
- a BOM followed by CRLF is handled;
- "record = # daily" and "record =#daily" both report no file;
- "port 1 = \r#x" reports no device;
- the comment-inside-the-key case gives the "expected 'key = value'" error;
- a NUL on line 2 is reported as line 2;
- a FIFO and an oversized file each fail at once instead of hanging.